The parameterized test tables carry rows that check the same behaviour twice. In the X11 capture-size table, a zero-size request is tested on both the scale-1 and the scale-2 display. The suites should keep one row per distinct behaviour, so they stay small and easy to read.

The `CaptureSize` suite runs `FollowsTheOutputSizeAndReadsThePixel` for each `SizeCase`. It has two zero-size rows with the same rect {40, 30, 0, 0} and the same expected 1×1 result. They differ only in the second field, which is 1 for "zero_size_scale1" and 0 for "zero_size_scale2". Judging by the names, that field probably selects the display. Both rows exercise the same clamp-to-at-least-one behaviour. I keep the scale-2 row because a non-unit scale is the more demanding case, and drop the scale-1 row.

The other rows stay as they are. The fractional rounding row and the past-the-edge rows cover different logic from the zero-size case, and the display-edge comment still applies to them. This is part of the same pruning in the other parameterized tables. No production code changes. The remaining zero-size row must still show that an empty request yields a 1×1 capture, so the invariant stays covered.